The remote-connection types (ServerEndpoint, RemoteConnection, createRemoteObject) sit directly in the top-level corvane namespace, and the host service objects sit under host rather than workcenter. Both should live in the namespaces of the layers that own them, and the tests' support code should still compile against them.

The connection code is moving into corvane::com, next to Channel, TlsContext and EChannelError, which it already uses. The host service wiring (connectHostServices, HostServiceObjects, Chooser) is moving into corvane::workcenter. This test server helper is declared inside a namespace that probably has no using for com. Its endpoint() and anonymousEndpoint() name a bare ServerEndpoint, and that name will no longer resolve once the type leaves corvane. I could add a using-declaration at the top of this header. But a header would then leak that alias into every file that includes it. So I qualify the two return types as com::ServerEndpoint and leave the signatures and default arguments ("DS", "DEMO") as they are.

The .cpp files that use these names get their own using-declarations, which keeps their bodies unchanged. The test is that every test target builds. Login through endpoint() should still reuse each user's ticket. The anonymous endpoint should still require a login.